Three CMS entry points (cmsDecrypt, verify and sign) each repeat the same three steps to try the in-place parse of base64 text before falling back to a whole decode. The sequence should exist in one place, so the three can't drift apart, while results and error codes stay as they are now.

Right now cmsDecrypt counts the text with Base64::decodedSize, calls CmsSource::split with NID_pkcs7_enveloped, and only when that succeeds calls parseDetached. Only if a message comes back does it set up the content source and room from split.contentLength. Otherwise it decodes the whole text and goes through d2i_CMS_ContentInfo. verify and sign each carry the same sequence with NID_pkcs7_signed.

I'll fold the count, split and parse into one CmsSource helper that returns the parsed message or null. It fills the caller's Split only on success, so a failed attempt leaves nothing half-written. Each caller then branches once on whether a message came back. That also flattens the nested ifs here.

I'm keeping the whole-decode fallback in each caller, not moving it into the helper. The fallback paths differ: verify checks LONG_MAX, and sign only wants the success flag. Base64 errors should still throw as decode does.

Tests should pin down that enveloped and signed messages still go in place, and that other shapes or malformed text give the same results and error codes as before.